A plan's record file for the Dibal export can be written more than once. After the file has already been handed over, a second write quietly replaces the delivered dibal.exp with an empty file and loses the records. A second hand-over should fail loudly and leave the delivered file untouched.

Today RecordFile::Finish writes whatever is pending to a temporary file for the target and closes it, and HandedOver only clears opened_. The first WriteRecordFile moves the file into place and empties the pending block. A second call then runs Finish again, reuses the same temporary path, writes nothing, and that empty file is probably moved over dibal.exp. I could make a repeat call return the old path, but that would hide a caller bug. Throwing std::logic_error from Finish is clearer. So HandedOver also sets a new handedOver_ flag, and Finish checks it before it touches any temporary path.

The test fixture's RecordText calls WriteRecordFile every time. Tests that read the text twice would now throw, so the fixture has to write only once per Prepare, tracked by a flag that Prepare resets. The new test prepares one goods item, reads the 132-byte records, expects a second WriteRecordFile to throw std::logic_error, and checks that dibal.exp still holds the same bytes.